The weir-row worksheet's report shows per-weir results as plain records. They should appear as a real result table: a titled "Weirs" block giving its row count, a header row and a units row, then one aligned row per weir. The report should read like the input tables do.

Today SolveWeirRow returns the per-weir results through NamedResult::Records with the singular label "Weir". The report therefore lists them as separate records rather than as one table with shared headings and units. The input side of the report already renders tables with aligned columns and a units line, and the result side should match it. The simplest fix is to return the same records through NamedResult::Table, labelled "Weirs". This probably lets the report reuse its table layout, including the wrapping it does for wide rows. Building a special layout just for this worksheet would duplicate that work.

The existing ListInput report test should pin the result. It should check for the heading "(X)  Weirs (2 rows)". It should also check three consecutive lines, each indented by 17 spaces: "Id    Discharge", then "m³/s" aligned under Discharge, then "main  0.85". The value is 2 · 1.7 · 2 · 0.125 = 0.85. This fixes the column alignment, the indent, and the fact that values are given in the result units.